The benchmark suite measures loading and resizing pictures. It does not measure what it costs to keep a finished thumbnail in the shared freedesktop cache. With look-ahead, a made thumbnail may now live only on disk, so writing it there is on the hot path. We want a benchmark for writing a 128-pixel "normal" thumbnail into that cache, so regressions in that write show up.

Today the benchmark file has cases such as BM_ResizeBitmap that work on the prepared photographs from Photos(). None of them touches FreedesktopThumbnails. Look-ahead now makes thumbnails that are stored only in the disk cache once the in-memory budget is full. That makes the cost of the shared-cache write matter: the MD5-based name, the PNG with its text chunks, and the write to a temporary file followed by a rename. I want a number for that path alone. So I load one photograph's 128×128 thumbnail once with TImgUtil, outside the timed loop, and in the loop I time only cache.Write(...). The write passes the "normal" size, a made-up 4000×3000 source size and mtime 1. I cycle through the photo paths, so each iteration writes under a different name but, once the list wraps around, files are overwritten.

Edge cases. If there are no photographs, I skip and point to bench/make_bench_photos.sh. I also skip if the load, the temporary folder or any write fails. The cache root is a fresh mkdtemp folder under /tmp, which is why I include stdlib.h. That folder is removed with std::filesystem::remove_all after the loop, so no runs leave files behind or pollute the real user cache. Items processed equals iterations, as in the other benchmarks. Microseconds are the right unit here.